The table of precomputed generator jumps in the conversion code reaches only 16 steps, so a loop cannot advance the LCG more than 16 samples in one move. Jumps of up to 32 steps are wanted, with exactly the same sequence of values as stepping one at a time.

`LcgJumps` builds, at compile time, `power[k]` and `offset[k]` such that stepping the generator k times equals `seed * power[k] + offset[k]`. It uses the recurrences `power[k] = power[k-1] * kLcgMultiplier` and `offset[k] = offset[k-1] * kLcgMultiplier + 1`, in wrapping 32-bit arithmetic. The arrays hold 17 entries, and the loop runs to a literal 16. A wider or more unrolled loop, which is probably what needs more, has no entry for 32. I could compose two 16-step jumps at the call site instead. That would put extra multiplies on the hot path, and the constant table costs only 128 bytes more. So I extend the table and name the bound once. Then the array sizes (bound plus one, since index 0 is the identity) and the loop limit cannot drift apart again.

Any caller that still hardcodes 16 needs a look. No index may go past 32. A test should check, for every k from 0 to 32, that `power[k]` and `offset[k]` reproduce k single steps from several seeds. It should also check that paths using at most 16 steps produce the same output as before.